With --all-keys, what went wrong with a key is often told more than once on standard error. A key's failure message appears among its prefixed messages and then again on its outcome line. When the user refuses the shared confirmation or PIN question, that refusal is printed by the run and then repeated in every key's report. A "no key" outcome never says why. Each failure should be told once, on that key's outcome line, and a refusal only once by the run. Each key's waits should also stay on a timeline of their own.

Today runAllKeys creates one backend through a KeyClocks object. That object is a Clock that looks up the calling thread's id to decide which per-key ManualClock to use, and the threads register themselves with enter and leave. Each key's standard error goes through an ErrorCapture. The outcome line takes capture.lastLine() as lastError and prints "failed: <last line>". Because that same line has already gone out through writePrefixed, the failure is told twice. SharedPrompts also runs each question through its own ErrorCapture. It copies what was written to context.err, keeps the last line as a refusal, and every FleetKeyPrompts then writes that refusal into its own key's messages.

The root cause is that "what went wrong" is recovered by scraping the last line of free text after it has already been printed. I would rather collect failures where they arise. FleetKeyPrompts::showMessage can keep Error and Exclamation messages in a list and leave them out of the report, and KeyPrompts can expose that list through failureMessages() in place of the failureShown and cancelled flags. Those flags only existed to rebuild the same information. The key's Context gets keepFailures set, so failures it reports are held instead of written, and a failureText helper joins them into KeyReport::failure. I still need to look at how Context and fail() carry this in the rest of the code. With this in place, SharedPrompts just owns a TerminalPrompts on the run's streams. The refusal is printed once there, and each key's fetch simply ends as cancelled with nothing added.

For clocks, the thread-id lookup is fragile and only covers backends that happen to wait on the clock they were made with. It is simpler for each key's thread to build its own backend with makeKeySource on a clock of its own. That clock comes from a keyClock factory on the context, and the thread falls back to context.clock when the factory is empty. KeyClocks and its finish step then go away entirely. Whatever sets keyClock for tests probably has to decide for itself how the run's manual clock should advance, and that needs a look. The listing backend is reset before the threads start, so it does not stay open alongside the per-key ones.

Some edge cases need attention. makeKeySource can fail inside a thread; that has to become a per-key failure through fail(), not an abort of the run. Exceptions still end only their own key's report. When a thread cannot be created, that key still runs inline. The outcome line becomes "done", "no key: why" or "failed: why", with the reason passed through terminalSafe, since it can hold device text. In the JSON line, "error" falls back to "failed" only when no failure was recorded.

To keep the shared state in one place, I would move the lambdas into a Fleet class holding the output mutex, SharedPrompts, the reports and nextText_. The choice's VID and PID are cleared in its constructor, as they were before. Beyond this file, fleet.h loses KeyClocks and its doc comment has to describe the new behaviour. The benchmark needs a ManualClock and VirtualBackend per key. The KeyPrompts interface and its other implementations have to change to match. main drops its error_capture include, and I should check whether ErrorCapture is used anywhere else.

Tests should pin down several things. A failing key prints its failure exactly once, on its outcome line. A refused confirmation or PIN appears once on standard error, not once per key. A missing key reads "no key: <reason>". The JSON "error" field carries the failure text. Text blocks still come out in fleetKeys order. Finally, two virtual keys with link delays each advance only their own clock.